When a checkout starts, the bill announces that it is processing before the sale's transaction has been handed to the database worker. Screens that redraw on that announcement queue their reads ahead of the sale, so they see the shop without it and the commit waits behind them. The sale should reach the database first.

Right now checkoutAndPrint calls setState with the processing flag first and only afterwards calls storeSale inside the co_await. Every listener on the bill's changed signal runs during that setState. Anything a listener hands to the database worker lands in the queue before the sale's transaction. Jobs run in arrival order, so a redraw both delays the commit and reads stale counts. The fix is to create the storeSale task first, keeping it as a named local, then set the processing state, then co_await the moved task. I rely on the coroutine running eagerly up to its first suspension, which puts the transaction on the worker's queue. No event loop runs between the two steps, so nothing can edit the bill in that gap. A throw inside storeSale probably still surfaces at the co_await, so the CheckoutRefusedError branch that clears the processing flag keeps working.

The test should have a listener queue a COUNT(*) on bills the moment isProcessing turns true, and expect 1. The checkout benchmarks probably also need a look, so that work left over from the previous sale is not timed against the next commit.